A screen reader or other assistive technology can toggle the SSL check box in the main window, but nothing else follows. The box changes, yet the client stays on its old endpoint and the usual warning does not appear. A toggle from the accessibility bus should behave exactly like a mouse click or the space bar: the endpoint switches and the same single message is shown.

Today the main window connects check_ssl through QCheckBox::clicked to on_ssl_toggled, and the comment says clicked comes only from the user, by mouse or space bar. Qt's accessibility toggle action probably goes through the checkbox's state without emitting clicked, so the handler never runs for assistive users. I plan to connect to toggled instead. It fires for the mouse, the keyboard and the accessibility bus alike. The catch is that it also fires for programmatic setChecked calls, so I still need to confirm that nothing in the window ticks the box itself, for example while loading settings or locking it for the current API. If something does, the handler would run twice or show stray warnings. The comment will say that nothing else ticks the box.

The test gets the box's QAccessibleInterface and asserts that it has an action interface offering toggleAction. It invokes the action, waits for the box to clear, and expects the plain endpoint with exactly one "message" text. It then toggles back, waits, and expects the secure endpoint with still only one modal call in total, so a second warning would be caught. The existing click and space-bar tests must keep passing on the new signal.